When C++ code called from the language fails to allocate, the program ends. This covers a std::bad_alloc, or a std::length_error from a string or container asked to grow too far. Such a failure should instead be raised as the internal no-memory error, so that try and attempt can catch it. It should work the same when the language runs from a Cairo drawing callback.

Today run_on_cairo paints the face body (swallowing QuietStop) and runs a commands block inside a try. That try only catches runtime::Throw. A std::bad_alloc or std::length_error thrown by native code during painting or the draw block passes straight through it. It most likely never gets caught before it leaves the GTK callback, which takes down the whole process. The same problem shows up at the other entry points: evaluate, try_, awake and the monitor-change callback.

I'll wrap the painting and command body in error::no_memory_as_error, which turns those two C++ exceptions into raise(id::internal_no_memory). I do it at the entry point rather than in each allocating routine. That way one wrapper covers all native code, and the raise happens while the language frames still stand, so error/where names the caller. The resulting Throw then reaches the existing catch, which sets ok to false and honours catch_errors as before. The QuietStop handling and the cycle_stack scope stay inside the lambda unchanged. Tests should check that try catches no-memory from a throwing routine, from inside loops and functions, and that stack::calls_top comes back afterwards.